The history-store source and the server startup code are wrapped in a way that does not match what the project's formatter produces. A formatting check or a reformat run would rewrite these spots, which adds noise to unrelated reviews. The code should be brought in line with the configured formatting style, with no change in behaviour.

Two places in the history-store source break from the formatter's output. One is the exception message built in MaisNovo. The other is the static TEsquemaStore initializer in Esquema(), which lists the store name "historico", the table "EXECUCAOACAO", THistoricoBanco::Versao, KEsquema, the migration list with KVersao2, the 64-bit column names and the MaisNovo callback. The initializer currently uses a four-space continuation indent, and the column list is packed differently from how the formatter would align it under the opening brace. The same applies to the TCatalogoServidor construction around AbrirStore in the server startup code. All of these are probably just leftovers from hand-written wrapping or an older format configuration.

I'll run the project's formatter rather than wrap by hand, so the result is whatever the tool produces and stays stable. The work is whitespace and line breaks only. The message text, the order of the initializer arguments, the column names and the arguments passed to AbrirStore must stay exactly as they are. I'll probably check whether other files need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should then report nothing.